The identity without instructions (a circuit with no gates and the identity permutation) is never treated as true. If you ask the read-only search about it, you get it back as not derivable. The proof exporter also treats it as an ordinary identity that needs premises. So any identity that rewrites down to nothing, such as h h or t tdg, cannot be proved through that path, and some of a prover's own assumptions may not export a proof. The search and the proof export should both accept the empty identity as true without premises, whatever the limits.

Today `prove_identity_with_visited` handles every identity the same way. It pushes the identity into its buckets and searches rewrites, and an identity with no instructions probably has nothing to rewrite. The existing search test even expects `prove_identity(IdentityCirc::create(), 3, 10)` to return the empty identity, meaning not derivable. The proof tracker has the same gap. `ProofTracker::prove` resolves the start without premises only when the `AssumeIndex` contains it. The `take` lambda in `expand` resolves a premise on the spot only when that premise is an assumption. Anything else waits and gets queued, and an empty identity probably never resolves that way.

That is the cause. A rule like h h → nothing turns h h into an identity with no gates, and that identity is trivially true. Because nothing treats it as true, a search that depends on reaching it fails. I expect that for a prover built over h, t and cx, assumptions such as h h and t tdg are derivable only through the empty identity. Then `prove_identity` would call them not derivable while `export_proof` resolves them at once as assumptions, and the two answers would disagree.

One option is to add the empty identity to `assume` or to `proved`. I don't want that. `assume` is the prover's real list of assumptions, and a test should be able to assert it is exactly {h h} for the one-class prover. `prove_identity_with_visited` is const, so it cannot touch `proved`. Instead I'll check `is_empty()` in two places. In `prove_identity_with_visited` I'll return early with (none, {identity}) before any buckets are built. In the tracker I'll add a small `premise_free(id, hash)` helper on `Search` that accepts the empty identity or an assumption, and use it both for the start and inside `take`. A premise-free entry is then stored with a `nullopt` dependency, exactly like an assumption.

Edge cases come first. The early return must happen before any limit check, so it holds for a count limit of 0 and an additional size of 0. "Without instructions" has to mean no gates whatever the qubit count: the rule x x → nothing leaves one wire with the identity permutation, and that result must count as empty. Reaching the empty identity partway through a search must mean derivable through the recursion. The visited set should then include both the start and the empty identity.

Other pieces change with it. The header comments for `prove_identity_with_visited` and `ProofTracker::prove`, and the file comment describing what a proof is, all need to name the empty identity as a premise-free entry. In the test file, the `expect_valid` helper currently requires every entry without premises to be an assumption. It must also accept `id.is_empty()`, with its comment updated to match. The old search assertion that the empty identity is not derivable has to go.

The tests should pin down several things. For both the bare prover and the one-class prover over {empty, h h}, the empty identity gives (none, {empty}) at limits 0 and 10. For h h and h h h h, the visited set contains an empty identity. Exporting the empty identity gives a single entry with no premises, and so does exporting h h. Exporting h h h h gives a valid proof with more than one entry. For the prover over h, t and cx, I'll add a broader test: every assumption exports a proof, and export success matches `prove_identity` derivability for each candidate. More than half of the candidates should export, and the "Exploring" output should be captured so it stays quiet.